When a new file's upload gets no readable answer to its commit, and the user renames the file before the service feed reports the result, the file ends up twice. The earlier try may in fact have created the item at the old name. When the feed later reports that item, the engine materializes it as a separate local file at the old name, even though nothing stands there any more. Meanwhile the renamed file goes up as another new item. What is wanted is for the renamed file to claim that item, in sync, and for the item to follow it to the new name on the service, so only one copy exists.

Today, drive_engine_poll_changes walks each page of feed changes. For a Create it checks whether the change is "behind" via settled_later and otherwise applies it as a remote action. A Create at a path where this computer once sent bytes is taken as a new remote file at that path. When the earlier commit's answer was lost, note_unanswered records the sent digest in the store with drive_store_note_sent, so the bytes can be recognized as ours. That helps only if the file still stands at that path. If the user renamed the file in between, the item lands as a second file at the old name. Everything the service later does to that item flows to the stray copy, and the renamed file uploads again as a fresh item.

The other side of this is in the upload path. A new file's unanswered commit is now remembered in loop.unanswered_new_files together with the feed read count. waits_for_try_renamed_away holds back an upload from a different name with the same digest until the next feed read. The feed read is where the item can be given to the file, so I need a hook in the poll loop. I add take_in_try_renamed_away, which runs for every change just before the settled_later check. It acts only on a file Create carrying a sha256. The created path must match a remembered try from this drive, made in the current feed read, with the same digest. Nothing may stand locally at the old name, and no row may know the node id yet. Any of those failing means the normal path should handle it.

To find which file the item belongs to, I scan queued new-file uploads through a new store query, drive_store_new_file_uploads: upload jobs with a null node_id. For each one I require four things. It must resolve into the same drive at a different server path. It must be a real non-placeholder file with no row. Its content hash must equal the change's sha256. Only then does it take the item. I build the node at the upload's rel and server path in Synced state and convert the file to a placeholder before writing the row. If the conversion fails, I stop before writing the row; if the upsert fails, I stop too, though the file has already been converted to a placeholder. After that I drop the remembered try, forget the sent note for the old path, and queue a Move job for the node so the service item follows the rename. I prefer a Move over trashing the old item and re-uploading, because a Move keeps the item's identity and history.

Edge cases need care. If a file does stand at the old name, it is another copy with its own upload, so I leave it alone. A digest mismatch means the user edited the file after renaming. It then stays a separate new upload, and the Create is applied normally. Entries from an older feed read are stale and never match. I should check later that the queued upload for that rel stops making a second item once the row exists. It probably sees the row and goes out as an item upload, but that needs a look.

Tests should cover the main sequence. A commit with no answer, then a rename, then a feed Create at the old name with matching bytes, should leave one row at the new name, Synced, with a Move queued and no file at the old name. Variants should cover a file still present at the old name, differing bytes, and a try from a previous feed read. In each of those the Create is applied as before.